The cached file-hash lookup reads the whole file once for each digest tag asked for. It caches only that one digest, and it cannot reject an unknown tag before doing any work. Asking for several digests of the same file, for example a custom column or a name built from several digest tags, therefore re-reads the file every time. One read should serve all the digests, and a bad tag should fail at once.

Today GetFileHashCached keys the cache on path plus the raw tag. On a miss it calls ComputeFileHashes with that single tag and stores only the one digest it gets back. "hash:sha2" has its own entry and is copied from "hash:sha256" by hand. A request for md5 right after a request for sha1 therefore reads the file again. My plan is to always compute all six digests in one read and insert each of them under its stored tag, then map "hash:sha2" onto "hash:sha256" when looking it up.

Once the cached path always computes with an empty tag, ComputeFileHashes never sees the requested tag. Without an early check, an unknown tag would be computed and cached and would then return kHashOk. So the digest file needs a way to ask whether a tag is a digest tag. It should reuse the same kAlgorithms table and TagSelects matching the computation uses, so both agree, on exact case and on "hash:sha2". An empty tag must report false. I also need to declare it in the header. Tests should pin down three things: an unknown tag returns kHashUnknownTag and nothing is cached, a second tag on an unchanged file is served without reading it again, and "hash:sha2" equals sha256.